When the most urgent due row in the queue belongs to a session that is still waiting for its pacing interval, every other session's rows wait behind it. I want an opt-in setting that lets sessions which may send now go ahead and still keep each session's own pace. The default behaviour should stay as it is.

Today lerProximo builds its Where clause from condicaoDevidas plus the session filter's condition, orders it, and takes the first row. If that row's session has a future Proximo_Envio, the pacing step waits for it, so one throttled session stalls the whole queue. I am adding a flag, sessoesIndependentes, to the dispatcher's Partes. It defaults to false and is read from the configuration. When it is on, the query also appends the pacing object's condicaoSessaoLivre, so only rows whose session may send now are candidates. Filtering inside the query is better than skipping rows in a loop, because the ordering still picks the most urgent eligible row.

I am pulling the clause into condicaoProximo so that both dialects' queries share it. Some edge cases need care. A session with no row counts as free, and a NULL session counts as "". The test should compare both settings and check the per-tick send order and that each session keeps its pace.